Two problems with the tree view. First, exporting the tree as a picture gives an image the size of the window's tree panel. A tree of a few hundred nodes comes out as dots with no captions, which is useless on a handout or in a report. The export also redraws the live view in the window while it works. Second, a trackpad pinch over the tree, scene or partition view does nothing, even though the wheel zooms there. The exported tree should be complete and large enough to read every caption, and the window should be left as it was. A pinch should zoom exactly as the wheel does.

Today `wheelTurned` reads `VerticalScrollCount` and turns it into a factor of 1.15 to the power of minus the steps. The factor zooms the tree about the pointer, or scales `zoom[i]` of the scene or partition axes, clamped to 0.5..10. A pinch arrives through the same `WindowScrollWheelFcn` with `VerticalScrollCount` 0 and a `Magnification` field. That gives a factor of exactly 1, so the pinch falls through as a no-op zoom.

For the wheel, I want the factor to come from `Magnification` when the field is present, and from the notch formula otherwise. I'll return early when the factor is not positive, not finite, or exactly 1. That check guards against a malformed event making the zoom zero, negative or NaN. It also saves a state fetch, store and redraw for nothing. The clamp on the axes' zoom stays as it is.

The export is the bigger change. `exportView` for "tree" currently copies the state and fits the tree window to `treePlotBox` of the window's own tree axes. It then redraws the live view with `redrawTreeView`, exports, and redraws it back, including on the error path. The cause of the dots is that the fit is to the panel's pixel box. However the view is panned, the whole tree is squeezed into a few hundred pixels, and the compact layout then draws nodes without captions.

One option is to enlarge the window's axes for the moment of the export. That would resize and flash the student's window, and it is still bounded by the screen. Instead I'll draw on a separate invisible figure sized by `views::legibleSize`. That function sizes the page for the widest caption plus its fold switch, a legible height per level, and the longest list. It never goes below the panel size, and it is capped by `kLargestPicture`. The page gets a 24-pixel margin and the window's colour. Its axes copy the shown axes' look: colour, box, fonts, line width, tick colours and labels. The tree window is fitted to the rect of the axes' width and height, with the kind taken from the layout, and drawn there with `drawTreeViewInto` under `asCallbackOf(page)`. The window's own tree axes are never redrawn.

Afterwards the page must go whether the export succeeds or throws. The window must also become the current figure again, because creating a figure probably makes the new one current. The cleanup checks `ishandle` for both the page and `fig` before acting. Elsewhere I still need `drawTreeViewInto` to draw into a given axes, and `legibleSize` in the views code. The backend's `exportPicture` also needs to tell a whole window from an area of the display list on a page of its own, so `g::exportPicture` and its callers need a look. The tree axes should clip their content, so a zoomed drawing doesn't spill over the neighbouring panels.

Tests should cover the wheel and the pinch. A pinch with factor 1.2 over the scene multiplies its zoom by 1.2, and over the tree it zooms about the pointer. A factor of 0, a NaN or 1 changes nothing, and a wheel notch still gives 1.15. For the export, the live tree window and kind must be unchanged afterwards, and no extra figure may remain, even when the export throws. The current figure must be the window again. A large compact tree must export at more than the panel's size, while a classic or empty layout exports at the panel's size.